The command-line tool can load a HEX file, but it has no way to show which attached serial ports, HID or USB devices could act as a programmer. Users have to guess the driver setting string. I want a command that lists each candidate with its driver setting, its access and its device node, so a user can pick one.

Right now the command table holds only "hex", and unknown commands fall through to Usage(). The link layer accepts settings such as "serial:PATH" and "tcp:HOST:PORT", and it is gaining "hid:VID:PID[:SERIAL]" and "usb:VID:PID[:OUT-EP:IN-EP]". Those strings are awkward to write by hand, so the tool should find the devices and print the exact setting for each. The enumeration belongs in the link layer as a device listing (ListProgrammers and ProgrammerListText), not in the CLI. That way the CLI only handles arguments and output, and other front ends can probably reuse the listing later.

I am adding a "list" entry to kCommands, with a help line that says what each row carries: driver setting, access and node. Extra arguments go to Usage(). If nothing is found, the command prints a plain sentence and still returns 0, because finding no device is not an error. A test should check that case, and that the formatted text is written unchanged.